The advice that asks the kernel to read a view's raster rows ahead runs before every drawing, yet no benchmark shows what it costs when the rows are already in memory. I want that cost measured for the 1920 x 1080 world view, so that work on it can be judged.

Before every drawing, AdviseSampledRows probably asks the kernel to read ahead each raster row the view will sample. The benchmark file already times the colour table rebuild and the legend-click redraw, but not this step on its own. With a warm page cache those requests are probably pure overhead. I plan to have the advice first probe a few rows for residency and skip the rest when they are in memory. To see whether that pays off, the step needs its own benchmark.

The new benchmark follows its neighbours. It takes Map(), calls SkipWithError when the map failed to load, sets up the world in full HD, and builds the request with PaintRequestOf from the rebuilt colour table. The colours vector has to outlive the request, since the request keeps a pointer into it. The loop then calls only AdviseSampledRows. I use real time, because the cost is probably spent in system calls rather than on this thread's CPU. The residency check itself belongs in a raster-file test, not here. That test should cover a freshly written file spanning many pages, a range cut at the end of the file, a range beyond the end, a negative offset and a zero length.